The test suites still refer to the application's windows by their old form-designer names: the main window is TForm1, the About window is TfmAbout, and the video dialog is TfmFilm, with buttons such as BitBtn2. Members like ShapeWindow and SaveSkinTemplates also still use the old capitalisation. The application classes are getting descriptive names, so the language-menu tests, along with the other window tests, need to follow the new names. Otherwise they will no longer compile. Behaviour and the expectations the tests check must stay exactly as they are.

The language-menu tests get the main window from the fixture's createForm(), or from AllWindows' form1, and keep it in a local of type TForm1&. They then check language items, check marks, label texts and the language name. The only thing tying this file to the rename is that declared type. Everything else reaches widgets through findChild or control<T> by object name, such as "Label9", "btnGo", "BitBtn2" and "mLang". Those are object names, not C++ identifiers, so they stay as they are. The ini files and the expected translated strings stay too.

The cause is that the main window class is becoming MainWindow, declared in app/MainWindow.h. The shared fixture header has to include that header, and createForm() and m_form have to use the new type. Once that happens, every TForm1& in the tests stops compiling. Here I only swap the declared type in the four createForm() call sites and in the AllWindows binding. I could use auto& instead, which would make the tests indifferent to future renames. But the surrounding tests spell out the type, and keeping it explicit documents what createForm() hands back, so I stay consistent with them. The windows.form1 member keeps its name. Its type presumably changes in whatever declares AllWindows, and that still needs a look.

Other files have to move in step. The fixture header is one. The crop-run and chrome tests are others, and in the chrome tests ShapeWindow becomes shapeWindow and TfmAbout becomes AboutWindow. In the skins test, SaveSkinTemplates becomes saveSkinTemplates. In the film tests, TfmFilm becomes VideoDialog, and its BitBtn members get meaningful names: cancelButton, skipButton, saveGifButton and doneButton. In this file, languageName() is already lower-camel and needs no change. The "BitBtn2" lookup on the main window is by object name, so it stays. Whether that object name itself should change is a separate question. It is tied to the skin and language ini keys, so I leave it.

No new test is needed. The point is that the existing expectations pass unchanged under the new type names. The tests still need to confirm several things: there are three items for the sorted language files, marking respects letter case, and a click switches the language and saves it on close. A refused template still reports through the error box, and a first start follows the desktop locale. Building the whole test target is the real check that no old name is left anywhere.